Some cheap HID devices ship report descriptors that the kernel accepts but that our parser rejects. Examples are a byte of padding input after the last End Collection, or a collection whose reports have no id placed next to numbered ones. Today such a node shows up as an unreadable descriptor with no usable interfaces, so `devices` shows nothing useful and no model can match it. Instead, the node should keep its collections, read the way the kernel reads them. It should also carry a warning that names what is odd. The table prints that warning once per node, and `devices --json` includes it as `descriptor_warning` on each interface.

Right now the descriptor parser treats several shapes as fatal. These are input, output or feature items outside any collection, and reports without an id appearing beside ones with an id. When parsing fails, HidController::addNode sets lastError to "unreadable report descriptor: …" and replaces the collections with one empty HidCaps. The node stays listed but matches nothing. For a real device whose only flaw is a padding byte after the last End Collection, that loses everything, even though the kernel itself copes.

The parser should therefore be tolerant in these two cases. It keeps the collections, leaves out reports that sit outside any collection, and reads id-less reports as report 0 when numbered ones exist. It records each oddity as a short phrase in a new oddities list on the layout. Real corruption (report id zero or above 255, absurd sizes and counts, nesting too deep) stays a hard error. In addNode, a non-empty oddities list becomes a descriptorWarning on the node: "odd report descriptor: " followed by the phrases joined with "; ". A genuine parse failure also fills descriptorWarning with its lastError text, so both kinds surface through one field. HidDevice exposes it read-only, because every interface of a node shares one descriptor.

For output, the warning belongs to the node, not to an interface. So printTable prints it once, after the last interface of that node, prefixed with nodePath() and "  warning: ". Deciding "last of node" by comparing the next entry's nodePath() assumes a node's interfaces come out adjacent, which is how the controller lists them. I should confirm that ordering holds wherever printTable is fed. In JSON I repeat descriptor_warning on every interface object, because consumers usually take each entry on its own. I add the key only when the warning is non-empty, so well-made devices produce the same JSON as before.

The existing malformed-parser cases for these shapes move into a tolerated suite that checks the collections and the exact oddity phrase. The well-formed suite additionally asserts that oddities is empty.

The end-to-end test needs a device that triggers both oddities at once. I'll use a vendor collection with no report id and 8 bytes of input, then a consumer collection with report 3 and a 16-bit input, then a padding input after the closing item. Its feature, set and output handlers just fail, since listing shouldn't touch them. The test should pin down the exact table. The first interface reads as input 9 with id 0x00, and the second as input 3 with id 0x03. The single warning line comes after the second interface only, with both phrases in order, followed by the trailing newline. With --json, both entries must carry the same warning text without the path and "warning: " prefix.